CRC-32 over large buffers currently tops out at the 128-bit carry-less multiply path, even on processors with AVX-512 and VPCLMULQDQ. We want the standard-polynomial CRC to run faster on those machines and to give exactly the same results everywhere.

Right now CrcCalculator::UpdateCrc takes one of two routes. It uses UpdateCrcSliced for a non-standard polynomial or when HasCarrylessMultiply is false. Otherwise it uses UpdateCrcCarryless, which folds with PCLMULQDQ and sends short data through the slices. On CPUs with VPCLMULQDQ this leaves throughput unused. I plan to add a separate detector and a separate entry point next to the 128-bit one. That beats quietly widening UpdateCrcCarryless, because the existing path stays callable and testable on wide machines, and the benchmark can compare the two directly. The new function takes the same slice tables so short or leftover input can still fall back to the slices. Callers must check HasWideCarrylessMultiply before calling it, just as they check the existing detector.

The dispatch becomes ordered. Slices come first for a foreign polynomial or no PCLMULQDQ, then the wide path when it is available, and the 128-bit path otherwise. The random-data test should require both carry-less paths to match the bytewise table across many lengths and starting registers. That covers lengths below one 256-byte step and remainders that are not a multiple of it. I am adding a 128-bit benchmark so the wide gain stays visible.